The model test never generates outline files whose texts contain a NUL, so reading such texts whole is covered only by one hand-written format test. It also never checks that asking for a type's name with no place to store it answers 0. Fold both into the model test so random runs cover them, and retire the separate test.

In OpenGenerated the model test builds each node's text with RandomText(8). A text read from a file can legitimately hold a NUL, unlike an operation's text, but the generator never produces one. The only coverage is ANulInsideATextIsReadWhole in the format test file, which also checks GetItemTypeName(4, nullptr) == 0. I want both checks in the model test, so I am deleting that format test and adjusting its header comment to say texts as read and shown belong to the model test. Then the model test's comparison of text read against text expected covers NULs at random positions.

In OpenGenerated I insert one u'\0' on Chance(5), at Below(size + 1). That allows the start, the middle and the very end, and it still works when the text is empty. The canonical writer in the test then has to escape it, which probably still needs a check. In DoTexts I extend the existing GetItemTypeName check so that a null out-pointer must return 0 for any type, random ones included.